When the main window is minimized during an upload run, nothing in the task bar shows how far the run has got. The user has to restore the window to check. The minimized window's title should show the run's percent before the site domain, and show the plain domain again once the window is restored or the run ends.

Today the window title is just the site domain, and the window does not know the state of the run. The scheduler sets the uploading flag through setUploading, but nothing passes progress to the window. I am adding a public setRunProgress(int) for the scheduler to call, with -1 meaning no run. I also keep an m_runProgress member and a private updateTitle that builds the title. The prefix is used only when isMinimized() and the percent is at least 0. Restoring the window also has to reset the title, so I override changeEvent and refresh the title on WindowStateChange after calling the base class. I reformat the title on every state change but do not keep a second title string. Building it in one place avoids a stale percent after a restore.

In the same file, saveDeferredList moves from private to public, probably so the scheduler can write the deferred list. The scheduler also needs resumeInterrupted at startup and closeJournal on both close paths, and those still need a look. Tests should check these cases. While minimized with progress 42, the title is "42% " plus the domain. With progress -1, or when not minimized, it is the bare domain. Restoring the window clears the prefix.